When DISPLAY or WAYLAND_DISPLAY is set but no display server actually responds, the app still starts. It draws to an invisible off-screen surface and appears to hang. Startup should fail instead, with an error naming both variables, unless the user explicitly asked for such a driver.

Right now RegisterWindowClass only checks that one of DISPLAY or WAYLAND_DISPLAY is set, and then it returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. If the variable points at a socket nobody serves, SDL quietly falls back to the "offscreen" or "dummy" video driver and init still succeeds. Nothing ever appears on screen. I'll ask SDL_GetCurrentVideoDriver which driver it picked after init. If it is one of those two, I'll shut the video subsystem down again, set an SDL error that quotes both environment values (empty strings when unset), and return false.

There is one edge case I have to keep. The earlier code already reads a `driver` value, which is probably the user's explicit driver request. When that value is non-empty, the offscreen or dummy choice is deliberate, for example in headless tests, so I leave it alone.

A test should set DISPLAY to a bogus value with no driver requested and check that the call fails with this message. A second test should request "dummy" explicitly and check that the call still succeeds.